When the editor restores work kept by an earlier run, another program may have changed the original landmark file in the meantime. Restoring then overwrites those changes silently, with no chance to keep them. The operator should be asked, record by record, whether their unsaved steps or the other program's changes to a field win. Cancelling should abort the restore. A restored file should also show up in the recent files list, as other opened files do.

Today restoreKeptWork hands runRead a lambda that calls mContext.document.restore(entry). runRead takes a void callable, so its only failure path is a thrown UserError: it reports the error and returns false. Otherwise it enables what a loaded set allows. There is no way for a read to end quietly, without an error, when the operator backs out, and the document never asks anyone about conflicts. The document side probably gains a restore that takes a ConflictChoice callback and returns whether it went ahead. I will change runRead to take a bool-returning callable. On false it returns false right away, before enabling anything, and shows no error.

readLandmarkFile and openProfileFile only need to return true after their read. The new conflictChoice member wraps chooseConflicts from the new conflict_choice header in a lambda over mContext.dialogs and this. The window itself is the only parent the dialog needs. After finishOpen, restoreKeptWork calls addRecentFile with the document's filePath, and the header comment says so. Tests should check three things. A cancelled conflict dialog makes restoreKeptWork return false, with no error report and nothing enabled. A resolved conflict keeps the fields the operator chose. A successful restore adds the file to the recent list.